The calculator tests build their expected field names from the production field table (calculator/fields.h). A test that reads its expectations from the code under test can't catch a wrong or missing entry there. The tests should name the fields they check independently of the production table.

In the hidden-pages test, the set of fields the failing calculation writes is assembled from c.ranBefore, "s3", c.percent, the names in c.changes, and then every entry of fields::kFirstPage.results from calculator/fields.h. Several other tests lean on the same header the same way: the main window, clearing, external values and usage guide tests. If a result were dropped from that table or renamed, these tests would shift along with it and still pass. I want one test-side list of field names, shared by the tests, so the expectations stay fixed. I don't want each test spelling out its own copies, which would drift apart.

Here the change is small. I drop the fields.h include and append field_lists::qNames(field_lists::kFirstResults) to the written list when it is built. The set stays the same provided kFirstResults holds the same names the production results list did. That is the one thing worth checking by eye. The loop over c.changes still adds the changed names, and the rest lambda still removes every written name before comparing what the earlier calculation showed.